RequestGate has a public query for whether it was refused that only the tests use. It duplicates what a waiter already learns through whenDecided. The gate's public surface should shrink to deciding, registering a waiter and blocking. The send-cancellation tests must still check whether the gate ended up refused, and late decisions after the first must still change nothing.

Today RequestGate::wasRefused takes the mutex and returns true only when refusal_ is set and holds a real error. Its only callers are the two send-cancellation tests. One compares it with the expected gateRefused for each Open, Refuse, Cancel or OpenThenCancel case. The other checks that a refuse coming after the gate is already decided leaves it unrefused. A separate accessor splits the public surface between a one-off poll and the callback path. I am dropping it from the header and the .cpp instead of keeping it for tests. I can then also drop the <memory> include from the header, though it is worth checking that nothing leaned on it transitively.

In the tests I add a small helper that registers a waiter through whenDecided and records whether the error it is handed is truthy. The test's own comment says a waiter that comes after the decision hears it at once, so the flag is set by the time whenDecided returns. I keep the flag in a shared_ptr so the lambda never holds a dangling stack reference. An undecided gate would leave the flag false, which matches what wasRefused used to return. The assertions stay the same. They must still pin down that a late refuse does not flip an opened gate and that a cancellation is seen as a refusal.